The main window's "Test" button does nothing when clicked. Users can manage, print and browse packages, but they cannot take a vocabulary test. Clicking "Test" should either resume a test that was left unfinished or open the setup for a new one. The running test should appear inside the main window. Leaving a test through other main-window commands should keep it so it can be resumed later.

Right now the "Test" button (id 6) is created and made unavailable when there are no groups, but nothing is connected to its click. The main window has no notion of a test being configured or run. refreshMainWindow always resets the package area from hasCurrentGroup, and fillPackageList always toggles the package buttons. Both would trample a test panel if one were shown. I'll have the header forward-declare the configuration panel and the run window. Each is owned through a nullable pointer, with accessors for tests, and a panelShown() check that either pointer is non-null. That keeps the window's state explicit rather than inferring it from widget visibility.

The edge cases are starting a new test while one is running, which must ask before discarding it, and leaving a test via "Skupiny balíčků", "Online zázemí" or package management. Those should go through breakOffTest so the interrupted test is saved for later. The .cpp has to guard refresh and package-button visibility with these pointers. Tests should pin that "Test" resumes a saved test and that switching views breaks the test off and keeps it resumable.